Data lines in chart files are split into their caret-separated fields with one string search per field, so reading large charts is slower than it needs to be. The export field splitter already finds separators sixteen characters at a time, but that code is written inline and cannot be reused. Chart data lines, which are usually short, should split just as fast. The fields must stay exactly the same, including trimming, cutting, and empty fields past the end of the line. Builds without SSE2 must give the same results.

Today `PlainField` has its own SSE2 loop. It compares sixteen bytes against the separator and takes the lowest set bit. For a tail shorter than sixteen bytes it reloads the line's last sixteen bytes and shifts out the bits before q. That tail path only runs when the line has at least sixteen characters; otherwise a scalar loop finishes the search. `SplitPlainFields` builds a 64-bit mask for lines of 16 to 64 characters inline. It ORs in sixteen-byte blocks and an overlapping final block, and the overlap is harmless because repeated bits land on the same positions. `SplitCaretFields` instead calls `find('^')` and re-slices the line once per field. I don't want to copy the intrinsics into the chart code a second time. So I will move both pieces into text_util, declared next to `TrimmedView`, as a character search that starts at a given offset and a character mask. The export code then calls them, and chart splitting can use the mask.

The search returns text.size() when `from` is at or past the end, so the caller's `p = q + 1` still moves beyond the end. The mask has a scalar fallback that covers at most the first 64 characters. That matters because `SplitCaretFields` uses it for lines of 16 to 64 characters even without SSE2. In the chart loop, p can grow past n, and those fields must come out empty. p can also equal n, which gives one empty field. The shift is guarded with `p < 64` so it never shifts by 64 or more. A field with no later bit ends at n. The chart file needs `<bit>` for `countr_zero`.

Tests should pin down the search at every length up to 70, for every start around the 16-byte boundaries, against `string_view::find`. They should include a high byte such as 0xDE and a search for the nul character. They should also check randomized caret lines of every length below 80, split into 4 and 9 fields, against the old field-by-field search.